The find bar in the document area is only an empty placeholder. It starts hidden and does nothing, so users cannot find or replace text, either in a document or across files. A real find-and-replace bar should take that place. It should still start hidden until used, and start-up code must be able to hand it the find-in-files engine.

Right now MainLayout builds the find bar as a generic placeholder named "FindBar" inside DocContainerInner. It calls SetHiddenState(HiddenState::Hidden) on it so it stays hidden whatever the layout history says. Nothing keeps a typed handle to it, so no other code can reach it except through a name lookup with Find, which returns a plain Widget. I am swapping the placeholder for a real FindBar made with Make<FindBar>, still added to docInner. I store it in a new m_findBar pointer and expose it through GetFindBar(), next to GetStatusBar and DocManager.

I prefer a typed accessor to having start-up call Find("FindBar") and cast the result. The accessor avoids a cast and ties into FindBar::SetFilesSearch, which start-up uses to pass in the engine. The layout source now includes search/FindBar.h, but MainLayout.h only needs a forward declaration. The explicit hide call goes away, so FindBar itself probably has to start hidden. I need to check that, and a test should confirm the bar is hidden after layout. A second test should check that GetFindBar returns the bar that sits in docInner.